Run-length TGA files whose packets stop before the image is full currently load with status kTgaOk, and the pixels they never reached come out as zero. A truncated or hostile file is then indistinguishable from a valid one. Worse, a few bytes can claim a huge width and height, and the whole pixel buffer is allocated before anything shows the data cannot fill it. Such files should be refused with kTgaShortData, as raw images with too few bytes already are, and no pixel data should be handed back.

Today the run-length decoder stops quietly when the stream runs out, and the parts of the buffer it never reached stay zero from calloc. The tests say this is the intended behaviour. rle_early_end.tga loads as 2×2 with its last two pixels zeroed. rle_cut_in_pixel.tga loads as 2×1 with its second pixel zeroed. Every prefix of rle_mixed.tga that is 18 bytes or longer gets kTgaOk. The allocation happens in decode right after the kMaxImageBytes check, so the header alone decides how much memory is used.

I want the coverage check to happen in decode before calloc, so a file that cannot fill its image costs no allocation. A trial decode into the buffer would defeat that. Instead I walk only the packet headers. A repeat packet needs a full pixel of payload and covers count pixels. A raw packet cut short covers only as many whole pixels as remain, and the walk stops there. The count is capped at width×height, so a run longer than the image still passes, and rle_runs_past.tga keeps loading as before. For non-RLE types I apply the same rule as a byte check from the pixel offset, taking care that an offset past the end of the file is not subtracted into a wrap. loadRLE can keep its own bounds checks; its comment should now say that decode has already checked coverage.

The edge cases are packets cut in the middle of a pixel, which count only their whole pixels, a header byte with no payload after it, and a stream that ends right at the header. The enum comment for kTgaShortData should speak of pixels rather than bytes, and the header comment should say that such files are refused before allocation.

In the tests, rle_early_end and rle_cut_in_pixel move from the pixel table to the refusal table with kTgaShortData. The truncation test gets a new name and should assert kTgaBadHeader below 18 bytes and kTgaShortData otherwise, with imageData null in every case. That pins down both the status and the fact that nothing is allocated for refused files.